Filled polygons go missing from WMF output. When the device is the Windows metafile writer, the solid-fill path takes the polygon over from the software fill but never sends it anywhere, so filled areas, bars and shaded regions are simply absent from the file. Solid polygons should reach the metafile. Polygons too large for a metafile record should still appear rather than being dropped.

Right now `fillByDevice` accepts WMF as a device that can fill, strokes the pending path, and then drops into the `code < 100 || code == device::kWmf` branch. That branch has only a comment saying the screen driver and the WMF writer fill through `xjpoly`, and no call. For the screen, its own driver probably handles the fill. For WMF, nothing is written, and because the function returns true the software fill never runs either. The fix is to call `xjpoly` in that branch. It now has a WMF body that adds the origin shift and passes the points on through `qqwmf6`. Screen callers are unaffected, because `xjpoly` returns early for any family other than WMF.

The second issue is size. A metafile polygon holds at most 32767 points, so sending a larger one would fail or be truncated. I would rather not split the polygon myself, since that breaks the fill's shape. The better route is to make `deviceCanFill` take `n` and refuse WMF when `n > kWmfMaxPolygon`. The existing software fill then draws those polygons with lines, as it already does for hatched patterns. Its one caller, `fillByDevice`, needs the extra argument.

Tests should check:
- a small solid polygon on WMF gives exactly one polygon record with shifted, rounded vertices;
- a polygon of kWmfMaxPolygon points still goes to the device;
- one point more falls back to the software fill;
- non-solid patterns and shielding still take the software path.